A form that is created inside another form's creation handler is shown as soon as its own creation completes. That happens before the handler that made it has moved and sized it. Under an X11 window manager, the window is then framed at its first position. The later move races that framing, and the form can end up in the wrong place or flash there first.

Asking again from move events only a few times does not reliably recover the position. There is also a second problem: when the error box closes, keyboard focus is not returned to the window and widget that had it before.

Nested forms should appear, first time, exactly where and at the size their creator sets. The error box should give focus back when it closes.

Today `Application::adoptForm` runs the form's `OnCreate` and then calls `show()` unconditionally. When `OnCreate` creates another form, that inner form is mapped at once, at whatever position it had. Only afterwards does the outer handler call `resize` and `moveFrame` on it. `moveFrame` calls `move`, records `frameTarget_`, sets `frameRetries_` to 3 and asks `setFramePosition` when a window exists. `moveEvent` then re-asks while frame margins are non-zero, up to three times.

This has two weaknesses. The window manager has already framed the window where it first stood, so my position arrives as a second request. The retry also depends on a move event happening to arrive after the frame is known, which the window manager does not promise. The three-retry limit is arbitrary either way.

I hold the show instead of patching the race afterwards. A window manager frames a window where it stands when it is mapped. When `moveFrame` runs before the window exists, the position goes out in the hints with NorthWest gravity, and the frame lands right the first time. So `adoptForm` keeps a `creating_` depth counter around `OnCreate`, and a form adopted while the depth is above zero gets `showHeld_`. `Form::setVisible` then records only the last request in `shownWhenReleased_`. A show is swallowed, while a hide still goes through to `QWidget::setVisible(false)`.

Held forms go into `held_` as `QPointer`s. When the outermost creation completes, they are shown in the order their creations completed, innermost first, and the outer form is shown last. Some cases need care. A held form destroyed meanwhile is a null `QPointer` and is skipped. A form hidden after its show request stays hidden. `destroyForms` must clear `held_`. Until release, `isVisible()` is false; that is the documented contract, and the header comment has to say so.

For forms whose frame still lands elsewhere, I replace the retry count with a `framePending_` flag. I also need a trigger that tracks the frame itself. The platform layer gains a frame-extents event, posted each time `_NET_FRAME_EXTENTS` changes, and `moveFrame` subscribes the form to it. `Form::event` routes that event to `frameExtentsChanged`, which asks again until `framePosition()` equals the target. A move event that shows the form standing there with a known frame clears the flag, so later moves count as the user's. `moveFrame` now sets the target before `move`, so the flag is already up when the move event arrives.

Separately, `MessageBoxReporter::report` should capture the active window and focused widget before `exec` and restore them afterwards. Otherwise focus stays wherever the window manager puts it. The header comment for the reporter needs updating to match.

Tests should pin down several things for three nesting levels:
- The inner forms are not visible inside the handler.
- All forms are visible afterwards.
- Each form is first shown with the frame position and size its creator set.
- Forms are first shown in completion order.

A probe form that records its first `showEvent` does this. Beyond that, I should check that a hide after a held show keeps the form hidden, and that focus returns after the error box closes.